The data-file layer names its functions and fields in two styles at once. Free functions are PascalCase, such as SerializeDataDocument, ParseDataDocument and WithXmlCharactersOnly, and so are NumberItem's members (Name, Value, CopyFormat). Nearby helpers like readItem and plainDigits are camelCase. The public data-file API and NumberItem's fields should follow one camelCase convention, so that callers, tests, benchmarks and the fuzzer read the same way.

Today this file defines WithXmlCharactersOnly and SerializeDataDocument. The serializer reads item.Name, item.Value and item.CopyFormat and formats the value through DecimalText. The helpers in the anonymous namespace, such as firstUnwritable, are already camelCase, so the public ones are the odd ones out. I am renaming only, with no change in behaviour. The two functions become withXmlCharactersOnly and serializeDataDocument, the fields become name, value and copyFormat, and DecimalText becomes decimalText. The element and attribute strings written to XML, like "CopyFormat", stay exactly as they are. Existing files must keep loading, so only C++ identifiers change and the file format does not.

A rename like this breaks every caller at once, so it has to land everywhere together. That means the header declarations (including parseDataDocument, readDataFile, writeDataFile and keepUnreadableFile), the reader's readItem, the benchmarks and the fuzz target. The reader also drops the unclear px::pxTrimEx2 in favour of a plainly named trimmedBlanks, and includes TextUtils.h in place of Px.h. Where DecimalText and parseItemValue are defined still needs checking. No new test is needed beyond a clean build and the existing round-trip checks, which check that the serialized output loads back unchanged.